Evaluating a tabulated record at an energy (cross sections and dose coefficients, photon and neutron) repeats the same grid preparation on every call. Calculations that evaluate the same few records many times pay for this on each call. Evaluation needs to be faster for repeated use. It must not add memory or delay when the tables load, since most calculations touch only a handful of records. It must work when called from several threads at once. The results must be bit-for-bit identical to today's interpolation on every record, including out-of-range and NaN energies.

Today `evaluate` hands each record straight to `interpolation::interpolate_on_grid(record.grid, record.values, energy_ev)`. A value comes back if the energy lies on the grid. Otherwise `evaluate` builds an `energy_out_of_range` error from the grid's front and back. Nothing is kept between calls, so each evaluation probably recomputes the logarithms of the grid and searches for the interval from scratch. I still need to confirm that in the interpolation code. Many calculations evaluate the same record at many energies, and that repeated work is the waste.

The prepared form, `interpolation::IndexedGrid`, takes the logarithms once and uses a bucketed interval search. The obvious design would build it for every record of all four tables up front. That would cost tens of megabytes and a noticeable import delay, and most calculations only touch a handful of records. So I prepare each record lazily, on first use, and keep the result. A small class templated on the table size can hold a reference to the constinit record array plus one atomic pointer slot per record. I create four instances, one for each table, next to the tables. Their constructors only store a reference to arrays that are constant-initialized, so initialization order is not a concern.

Concurrency decides the slot protocol. A mutex would serialise every lookup. Instead I do an acquire load, and if the slot is empty I build the grid and publish it with `compare_exchange_strong`. If another thread wins the race, I delete my copy and return theirs. Duplicated work can only happen on a first-use race, which is cheap and rare. The destructor frees whatever was built. Copying is deleted because the object holds a reference and owns raw pointers.

To route a record to its slot, I use a pointer range check (`holds`) against each table's array and take the offset as the index. A `GridRecord` that is not in one of the four tables falls back to plain interpolation, so nothing changes for it. Out-of-range energies still come back empty, and `evaluate` keeps its existing error path, including the guards for an empty grid. NaN has to come back empty exactly as it does now, which depends on `IndexedGrid` matching the plain routine's comparisons.

The routing function, `evaluate_record`, returns `std::optional<double>` and gets declared in the data header so other code can reach it. `evaluate` switches to it. Other callers that apply `interpolate_on_grid` to table records directly probably want to switch as well, and I need to look for them. The new code adds an `<atomic>` include here.

The test has to pin down bit-exact agreement, not closeness, so it compares with `memcmp` on the doubles and also checks that both sides either have a value or both lack one. It should cover every record of all four tables. On each record it should probe every grid point, the `nextafter` neighbours on both sides, every midpoint, 2000 log-uniform random energies from a fixed xorshift seed, and NaN. It should also assert that the number of evaluations exceeds four million, so that a table which wrongly comes back empty cannot make the test pass trivially. The first few mismatches get printed to help diagnosis.